Deciding whether a row should be shown as a tree is on the page-navigation path, and it reads the same "table type" text several times per call: once to check that the child exists, up to twice more to compare against the two hierarchy types, and again for the list root. Each read opens a fresh cursor on the content database. Navigation should do that work once per row. The decision itself must not change: table, linked flag, accept, jump-to-field row and list root should come out exactly as they do now.

Today `DecideTree` opens a cursor on the row. If the row has no "table type" child (checked with `HasChild`), it walks up to the nearest "table" ancestor, and if there is none it gives up. It then calls `OwnTableTypeIs` on that table for "linked tight hierarchy" and, if that fails, again for "tight hierarchy". Whether or not it steps from a "field" to its parent, it calls `OwnTableTypeIs` once more on `d.row` to pick the list root. In the common case, where the row is its own table, that is up to four separate lookups of the same child.

I plan to add a small local helper that opens one cursor, finds the row's own "table type" child and returns its text. It returns nothing when the child is missing and an empty string when the text cannot be read. That keeps "has the child" apart from "what it says", which the ancestor fallback needs: a row with an unreadable type still counts as its own table, as it does now under `HasChild`, and an empty string matches neither hierarchy type, so it is rejected as before. I only read the ancestor's type when the row has none of its own. For the list root, I reuse the cached own type when `d.row` is still the starting row. When the row was a field and `d.row` became its parent, I still call `OwnTableTypeIs`, because that is a different row and caching it would need another read anyway.

A test should fix the outcome for each case: a row with its own linked type, one with its own tight type, one that inherits either type from a table ancestor, one with no table at all, a field whose parent is linked or not (this is what drives `listRoot`), and a type child whose text cannot be read. The navigation benchmark is probably where the saving shows.